Cleanup on a fatal signal is handled in two separate places that know nothing of each other. The file helpers remember only one temporary path at a time and react only to SIGINT, SIGTERM and SIGHUP. The recorder installs its own handlers for a wider set of signals, crashes included. Which handler runs depends on which was installed last. Two open replacing files overwrite each other's registration, and discarding one unregisters the other. A crash or a kill can therefore leave stray partial files behind. Every registered file, and the encoder, should be cleaned up whatever ends the process.

Today a ReplacingFile registers its temporary name through RemoveOnFatalSignal. That copies the name into the single buffer g_doomed_path and, the first time, installs RemoveAndStop for SIGINT, SIGTERM and SIGHUP, leaving alone any of them the caller ignores. Discard and Commit clear it again by passing an empty string. So there is one slot for the whole process. A second ReplacingFile replaces the first one's name. When either one is discarded or committed, the slot is wiped, and the other file is left unprotected.

The recorder keeps its own g_partial_file and g_encoder_pid. It installs RemovePartialFileAndStop over nine signals, including SIGSEGV and SIGABRT, and saves the previous actions so it can restore them and re-raise. If a ReplacingFile first registers after the recorder has installed its handlers, its handler replaces the recorder's for SIGINT, SIGTERM and SIGHUP, so on those signals the partial recording stays. If the recorder installs after, the chain happens to work. This order dependence is the root of the problem: there are two owners of the same process-wide signal state.

I want one owner, in a separate core/fatal_cleanup.h. Files register with RemoveFileOnFatalSignal and get back an int handle, negative on failure. They drop it with ForgetOnFatalSignal. The recorder adds its encoder with KillOnFatalSignal and uses CleanUpForFatalEndNow from its lost-screen hook. That path still writes its prepared message with a bare write, because the hook may only make system calls. I considered growing g_doomed_path into a fixed array inside this file and having the recorder call it. But that keeps signal handling inside a module about files, and the recorder's need to kill the encoder before unlinking doesn't belong there. Whether the new handler keeps the nohup rule (an ignored SIGHUP stays ignored) and the recorder's chaining to a sanitizer's previous handler still needs a check in the new module.

In ReplacingFile I add a cleanup_ member starting at -1. Create stores the handle while the outside signals are blocked, so a signal can't land between mkostemp and the registration. SIGQUIT joins that blocked set, since the shared handler probably covers it as well. Crash signals aren't blocked; they come from the process itself, not from outside. Discard and Commit both hand over std::exchange(cleanup_, -1), and a Discard after a Commit, or a second Discard, finds temporary_ empty and does not call ForgetOnFatalSignal at all. I need to confirm ForgetOnFatalSignal ignores a negative handle, which is also what a failed registration leaves behind. The old code silently skipped paths of 4096 bytes or more. The new failure case is reported only as a negative handle, and nothing here fails Create on it. That matches the old silent behaviour, but it is worth noting.

WriteAll also exists in three copies: here, in the armed store and in a test helper. I lift one into the public API as WriteWhole, taking a void pointer so both the char and uint8_t callers fit without casts, and declare it in core/file.h. The header comment about the removal signals changes to point at the new module. RemoveOnFatalSignal and its declaration go away entirely, and any remaining callers need updating. The helper that opens a temp file beside a path can reuse TemporaryNameBeside and open with O_CLOEXEC.

Tests should pin down several things. With two ReplacingFiles open, a SIGTERM removes both temporary files. Committing or discarding one leaves the other still registered. A recording in progress plus a ReplacingFile both get cleaned up on SIGINT, whatever the order they were set up in. The encoder is killed before the partial file is unlinked. Double Discard is harmless. WriteWhole completes across short writes and reports failure with errno set.